The captions for each name list (the group title and the number-column header, such as "Nomes das Zonas" and "Zona") are locked inside the messages page. Other code that needs to label these lists, in the same words and translated the same way, cannot get at them. They should be available per list from the shared names code, so every place names a list the same way.

Today the page's source file holds a private GridCaptions struct and a kGridCaptions table. Each entry pairs a NameList with its title and number header, and the panel name has a null header because it has a single row. The constructor loops over that table and uses the stored list to index groups_ and grids_. Because the table is file-local, nothing else can reuse these texts. I am moving them into the names module, next to RowTexts. A header struct will hold just the title and the numberHeader, and a lookup function will take a NameList. The table can drop the list field because it is indexed by the enum value and kept "in the order of kNameLists".

This relies on the NameList values matching their positions in kNameLists, which is probably already the case, since the page indexes its arrays with the same cast. On the page, makeGrid will take the new type, and the loop will walk kNameLists and look up the captions for each list. A test should check that the lookup for each list gives the expected title. It should also check that only PanelName has a null numberHeader.